Several stored choices, among them the companion's character, reminder repeat rules, shortcut kinds and file-drop operations, each carry their own hand-written conversion to and from the string saved in user defaults, plus hand-written titles and case lists. The same logic is repeated in every one and written in different styles. Some are plain enums with free functions and some are small classes. The look choices already work from one shared table of case, stored string and title. These choices should work the same way, so their stored strings and titles live in one place and cannot drift apart.

Today `CharacterSkin` wraps a `Case` enum by hand. It keeps a constexpr `allCases` array of six cases, a `fromRawValue` that returns an optional, separately implemented `rawValue()` and `title()`, a defaulted `operator==` and a private `m_value`. The mapping from "original" to "Quib", "companionBlue" to "Duvur" and so on exists only in the implementation file, apart from the doc comment. Meanwhile the look choices already derive from a template that reads a table of value, raw string and title. I want `CharacterSkin` and its siblings on that same mechanism instead of yet another hand-rolled copy.

The template needs some generalising first. I'm renaming it from `LookChoice`/`LookChoiceTable` to `RawChoice`/`RawChoiceTable`, since it is no longer about looks. The row's `title` gets a `nullptr` default, so kinds that are never shown, such as `ShortcutKind` and `FileDropOperation`, can omit it. `title()` is then documented as empty for those. `row()` and `allCases()` become constexpr, and a `value()` accessor is added because callers like `isSelectable()` use it. For `CharacterSkin` I define a `CharacterSkinCases` struct holding the `Value` enum and a six-row table, derive from `RawChoice`, and inherit its constructors. I keep `defaultsKey`, `selected`, `migrateArchivedChoice`, `artworkFolder()` and `isSelectable()`, which now compares `value()` with `original`.

A few things need care. `allCases` changes from a static array to a function, so every call site needs updating. The free functions `rawValue(ShortcutKind)`, `shortcutKind()` and `fileDropOperation()` go away, so their callers will probably need rewriting. The template's default constructor picks the first row, `original`, which is the archived character. `selected` must keep falling back to Duvur and not rely on that default. The tests should check that every case round-trips through its raw value, that a differently spelled string such as a title is rejected, and that `isSelectable()` is false only for `original`.